The kernel road can only compare models whose inputs and outputs are all float32 and whose graph nodes each have exactly one output. Models with int32 inputs (indices, shapes), 8-bit quantized inputs or outputs, or multi-output nodes such as split or unpack are rejected as unimplemented. So are models the importer cannot take as they are: ADD_N with more than two addends, and PRELU with a single alpha value over many channels. We want the kernel road to run these models too. Its outputs should match the model's declared output types, so they can be compared directly against the reference runtime.

Today `KernelRoad::Run` imports the model with `ImportModel(model, false, ...)`. It walks `graph.inputs()` and maps each input back to a model input by `tensor.ref`, and it refuses any input that is not float32 of the imported element count. Every stored value gets a descriptor in the precision's float type. The node loop rejects anything without exactly one output. `Pending` holds a single `output` and `output_descriptor`. At the end, each model output is found by scanning `graph.values()` for a matching ref that was computed and is a graph output, and it is always written back as float32 bytes.

To widen this, the host side keeps one representation: every value stays a `std::vector<float>`. Float32 inputs are copied as they are. Int32 inputs become floats, which is exact below 2^24. For 8-bit inputs I read the quantization from the model tensor (per tensor, first scale and zero point) into the `TensorData`, and I probably rely on its `Value(i)` to dequantize, since the graph computes them in float. An 8-bit tensor without quantization parameters, or any other type, is still refused, and the message names the accepted types. On the way out I do the reverse from the model tensor's type. Int32 values are cast back. 8-bit values are rounded with `std::round` (halves away from zero), offset by the zero point, clamped to the type's range with NaN sent to the low end, and cast. I believe that is how the runtime's QUANTIZE behaves, so the comparisons line up.

Int32 values also have to stay int32 on the device, because casts and index-typed kernels expect it. `describe` therefore takes the value's data type: INT32 keeps its type, and everything else still uses the precision's float type. The runner has to upload and download int32 descriptors from and to those float vectors. Its `Upload`/`Download` does that, and the download de-tiles by linear index.

For multi-output nodes, `Pending` holds vectors of outputs and descriptors, and the flush stores every result. The loop now refuses only nodes with no inputs or no outputs. Folding a split-off activation into its producer stays limited to the single-output case. It also requires the activation's destination data type to match the pending output's type, so a cast is never fused over an int32 result.

Resolving model inputs and outputs by "ref that is a graph input/output" is fragile. The importer can create several values per tensor, and an input read by no node has no graph value at all. I switch to a `FindModelValue` helper, keyed by the tensor index, input or output, and a running position across inputs and then outputs. An input with no value is skipped rather than treated as an error. An output that is missing or uncomputed stays an internal error. The unsupported ADD_N and PRELU shapes are rewritten before import by `ImportForKernelRoad`, so this file only switches its import call to that function.

Tests should cover several cases: an int32 input flowing through a cast; an int8 model whose outputs match the reference byte for byte, including clamping at both ends and exact .5 ties; a uint8 model without quantization, which should get the unimplemented error; a split-style node with two outputs that both reach model outputs; a model input that no node reads; and an elementwise activation after an int32-producing node, which must not fuse.